Saving a table today only hands the data to the operating system: after a power cut, the table, its memo file and its index can be lost or left out of step even though the user was told the data was saved. The order of writes is also a problem, because the index can be written before the records and their count, so a crash can leave the index naming a record the table does not count. Users need a way to save that really reaches the disk. Field lookup by name should also stop scanning every field.

Right now Flush writes the pending record, then calls the hooks' Commit (which writes the held-back index), and only then CommitHeader writes the record count. If the program dies between those two steps, the index names a record beyond the stored count. I'll swap the order: CommitHeader first, then Commit. The header comment on Flush has to describe that order. Nothing is ever fsynced, so I'll add a Sync on Table. It runs Flush, then syncs the memo file, then the table file, then asks the hooks to sync the index through a new TableHooks::Sync. The data comes first and the index after it. Sync costs one disk round trip per file, so I keep it separate from Flush and mean it for the points where the user is told data is saved. Read-only tables return after the Flush.

A second gap is in FlushRecord. BeforeWrite may take a lock, but if WriteHeldRecords or WriteAt throws, the hooks never learn of it. I'll wrap those writes and call a new WriteAborted hook before rethrowing, the same way AppendAborted pairs with BeforeAppend.

FieldByName walks every field and compares case-insensitively. I'll keep an unordered_map from upper-case name to Field*, keyed by string_view into the names the fields own. The lookup upper-cases into a small buffer on the stack and rejects empty names and names too long for that buffer. The map still has to be built wherever m_fields is filled. Tests should cover a lookup in mixed case, a name that is too long, an index that is intact after an interrupted flush, and that Sync returns kSuccess and that a refusal from Flush carries through Sync.